GIF images can't be opened through the image subsystem today. Only PSD, BMP and TGA readers are available, so GIF files are rejected. The GIF reader should be registered at startup like the other formats, so that GIF files load through the normal reader lookup.

SLRegisterImageClasses builds a local array of SLClassRecord pointers and hands each one to SLRegisterClass. The array holds the PSD and BMP readers and the BMP writer, along with whatever entries precede them. A reader that never appears in that list is probably unknown to the lookup that picks a reader for a file, so a GIF reader class does no good until its record is registered here. The fix is to include the GIF reader header next to the other reader headers and append its GetClassRecord() to the array. I keep this inside the existing table rather than registering it from some other place, because every other format is registered here and the loop needs nothing new.

The reader itself, meaning CSLImageReaderGIF with its header and implementation and whatever build-file entry it needs, has to exist as well. I still need to check that it exposes GetClassRecord the same way the others do. I also need to confirm that appending at the end does not change the order in which existing readers are tried for ambiguous files. A test should register the classes, then resolve a reader for a small GIF file and decode it, checking that the dimensions and pixels come out right. It should also confirm that BMP and PSD files still resolve to their own readers.